The command-line "clear" command empties a storage slot on the device as soon as it runs, even when that slot holds data, so a single typo can wipe a function data set. The upload-preparation dialog is also getting a question before emptying a slot. The command should read the slots first and empty a slot that holds data only after the user answers Yes. `--yes` should answer the question, and a script running without a terminal should get No.

RunClear currently checks that it has a single argument from 1 to 7, sets the upload_preparation group, and calls ClearSlotOperation straight away. The device is never asked what the slot holds. To match the dialog, I connect and read the slot overview with ConnectAndReadSlots, using the same kConnect and kSlotHeaderFailed messages as the upload path. If that read fails, the command exits with kExitFailed. Only when overview.HoldsData(slot) is true do I ask, through host.AskQuestion with kAskEmptySlot. The message string is str::kAskEmptySlot, which takes two values: the slot number and the description converted with Utf8FromDevice. An empty slot is cleared without a question, because there is nothing to lose.

A No answer should not look like success. I note that the slot was not emptied and return kExitFailed. How --yes and a missing terminal reach AskQuestion depends on CConsoleHost, and that still needs a look. Tests should pin down the case where a slot holding data is refused, the case where an empty slot clears without asking, the slot-read failure, and that the description passed to the question is the slot's own.